When a props struct is built with designated initializers that name only a few fields, for example a sector given just a fill colour and a line width, the compiler warns about the colour and dash fields that were left out. The numeric fields already carry defaults, so the only complaints are about the optional colours and dashes. We want every field of every props struct to have a visible default. Omitting fields should compile cleanly, even with strict warnings, and still mean "not drawn" or "no dash" as it does now.

In this header the props structs (PathProps, SegmentProps, SectorProps, CircleProps, ArrowProps, PointProps, TickProps, CircumferenceProps) give every numeric field a default, such as lineWidth = 1, lineCap = butt, radius = 5 and padding = 2. The OptionalColor fields and the std::optional<LineDash> fields are declared bare. At run time that changes nothing, because a bare std::optional member still default-constructs to nullopt, and an aggregate initializer that leaves it out also gives it an empty value. Compilers are stricter about this than the language. GCC's missing-field-initializers check, and clang's designated-initializer variant, flag omitted members that have no default member initializer. So a short designated initializer like the ones I expect to write for sector shapes, including whole-turn sectors, produces warnings only for the colour and dash members.

The fix I prefer is to give each of those members an explicit empty brace initializer. That matches how the numeric fields already declare their defaults, it changes no value, and the structs stay aggregates, since default member initializers have been allowed in aggregates since C++14. I could instead turn the warning off for the affected files, or make every call site spell out each field. Turning the warning off would also hide real omissions in other structs. Spelling out every field would make the props harder to write and would break again whenever a field is added. Writing nullopt explicitly would also work, but the empty brace form is shorter and reads the same for the dash optionals.

Nothing else should move. The defaulted operator== compares the same members as before. SegmentProps::pathProps() builds a PathProps positionally from std::nullopt, color, lineWidth, lineCap and lineDash, and that is unaffected because positional initialization does not depend on default member initializers. PointProps has four colour fields and TickProps has two, so I need to catch all of them, including outerFillColor and outerStrokeColor. Member order stays exactly as it is, because existing positional initializers rely on it.

Alongside this, the sector shape is changing so that a sweep whose absolute angle reaches a full turn, within Geometry::tolerance, is drawn as the circle alone, without the move to the centre that would show as a radius cut. Tests for that will probably build SectorProps with designated initializers, which is one reason the defaults matter now. Other headers may define similar props structs with bare optionals, and those are worth a look.

A test should check that each default-constructed props struct has empty colour and dash optionals. It should also check that a designated initializer naming only some fields produces the same result as setting them on a default instance. Building that test with warnings treated as errors guards the part this change is about. For the sector, a test should cover a sweep of exactly a full turn, one just inside the tolerance, and one clearly shorter. Only the shorter one should still start at the centre.